Drawing a route with the mouse does nothing right now. With a route tool armed, a left press is ignored, and so are moves, releases and right clicks. The route commands need ID values and a resource string, so that users can draw, end, delete and cancel routes from the menus.

The view's mouse handlers already sort each event through MouseFamily into Edit, TwoPoint, Route, Select and Block. Only Edit and TwoPoint have workers. For Route, the press returns without doing anything, and the move, release and right-click paths skip it. The route commands also have no identifiers in the resource header. The header ends with ID_ENTER_PARTIAL_STAGE, so there is nothing for menu entries or message maps to bind to, and no string for the zigzag-pitch warning.

I'll add the route command IDs here as constexpr unsigned, the same style as the other constants: ID_ROUTE_DRAW, ID_END_ROUTE_DRAW, ID_ROUTE_DELETE, ID_ROUTE_CANCEL, ID_ROUTE_DRAW2 and ID_ADD_RECT_RECORD. I'll also add IDS_ZIGZAG_PITCH_TOO_SMALL. The numbers must match the existing menu and string resources, and they must not clash with the IDs already in this header. Both still need a check. The view then gets the Route workers, and each dispatch switch gets a Route case. A test should confirm that every command ID reaches its handler, and that a press with Route armed reaches the route worker.